Requesting a title-only window bar on X11 goes through a general-purpose 32-bit property setter that only this request uses. That extra layer looks up the same `_MOTIF_WM_HINTS` atom twice, once as the property name and once as its type. It also builds a heap-allocated QVector for five fixed integers. I want the title-bar request to do just what it needs: resolve the atom once, send the fixed hint values without allocating, and drop the QVector dependency from this file. Its observable behaviour and return values must stay the same.

Today `requestTitleOnlyBar` fills a `QVector<quint32>` with the five Motif hint words: flags, functions, decorations, input mode and status. It passes them to `setProperty32` together with "_MOTIF_WM_HINTS" as both the property name and the type name. `setProperty32` lives in the anonymous namespace, so nothing outside this file can call it, and `requestTitleOnlyBar` is probably its only caller. It returns false if there is no connection, the window is null, or the window lacks `WA_WState_Created`. It then calls `atom()` separately for the name and the type, fails if either is `XCB_ATOM_NONE`, and replaces the property, flushes, and returns true. Because name and type are the same string, the second lookup is redundant. Whether `atom()` caches or makes a server round trip each time still needs a look, but either way one call is enough.

Keeping the helper and changing it to accept a span or raw pointer would still leave an abstraction with one user and two atom lookups. I will fold its logic into `requestTitleOnlyBar` instead. It resolves `_MOTIF_WM_HINTS` once and uses that atom for both the property and its type, with a short comment explaining that. The hints become a plain `quint32` array, and `std::size` gives the count. That means adding `<iterator>` and dropping `<QVector>`, after I confirm nothing else in the file still uses QVector. The count comes out as `size_t`, but at five it fits the 32-bit length parameter without trouble.

The early-return paths must stay identical: no X11 connection, a null window, a window not yet created, and an unresolvable atom all return false without touching the server. The success path still replaces the property with format 32, flushes, and returns true. A test should check that off X11 or on an uncreated window the call returns false. On an X11 session, after the call, the window should carry `_MOTIF_WM_HINTS` with type `_MOTIF_WM_HINTS`, five 32-bit items, and the same flag, function and decoration values as before.